When the skin sets its own frame sizes (a taller caption, a wider border), the engine re-lays each window's frame. Every window keeps its outer rectangle, so the client area absorbs the change. For a fixed-size dialog, that clips or crowds controls its program placed for an exact client size. This happens at creation, for windows already open when the engine attaches, and when the skin's sizes change. A window that cannot be resized should instead keep its client size and grow or shrink by the difference between the frames. Resizable windows keep today's behaviour.

Today `OnCreated` runs for a framed window in two places. One is the WM_CREATE path in `SkinProc`. The other is `FollowExisting`, which is used for windows made before the engine was attached. Both paths call `frame::Prepare(hwnd)` with no way of telling which case they are in. `FrameChangedTopLevel`'s comment says the window keeps its outer rectangle when the skin's frame sizes change. Fixed-size windows are the ones hurt by that. Their programs size them, usually through something like AdjustWindowRectEx, so the client area is exactly what their controls need. A taller skin caption then eats into that area.

The frame code decides the new layout, so I am giving `Prepare` a `bool existing` and passing it through `OnCreated`. It is false from WM_CREATE and true from `FollowExisting`. Prepare's own comment will describe the rule: a window that cannot be resized keeps its client size and grows by the difference of the frames, and FrameChanged does the same. I am not re-deriving the window's state here from the window alone, because the caller already knows the answer. The two cases probably need different handling inside the frame code. A window being created may not yet have its final size or position. An existing one is already on screen with a client area its program chose. Resizable windows stay as they are, so a user's chosen outer size is not disturbed. I am updating `FrameChangedTopLevel`'s comment to state both halves of the rule.

The edge cases still need a look in the frame code. A maximised window has no sizing border, and a minimised one is all caption, so neither should be resized. A fixed window's growth should probably stay within the work area. A test should create a fixed window and check its client rectangle before and after skinning, and then again after a skin-size change. A resizable window should instead keep its outer rectangle. Both checks should run at more than one DPI, with a menu bar and without one.